In the address history menu, an analysed address that contains "&" (such as a query string with several parameters) is shown wrongly. The ampersand is swallowed and the next letter is taken as a shortcut. The entry should show the address exactly as it was entered, and choosing it should still put the unchanged address in the box.

Right now HistoryMenu clears historyMenu_ and, for each address from History(), calls addAction with the raw address as the label. QMenu reads a single "&" as the marker for a mnemonic, so "a=1&b=2" is drawn as "a=1b=2" with the "b" underlined. The triggered lambda captures `address` itself and calls box_->setText(address), so filling the box already works. Only the label is wrong. I'll double each "&" in the label only, on a copy, and leave the captured address alone so the box never gets "&&". I'll add a short comment saying why. Switching off mnemonics on the menu in some other way would be broader and less obvious than escaping the text.

In the existing test I'll remember an address with "&". It becomes the front action, and I'll check that its text() returns the doubled form, which is the stored label and not the rendered one. Then I'll trigger it and check the box receives the address with a single "&". The existing check that choosing an entry does not start an analysis should still hold afterwards.